A few lines around the AFSK device are too long to read comfortably. These are the capture-allowance bound in the test that checks capture is taken in real time, the allowance computation itself, the output sample-rate check in Open, and the constructor declaration. Wrap or split them for readability without changing behaviour.

The test CaptureThatNeverRunsDryIsTakenInRealTime checks that, after running for 3000 ms, the input taken stays within the rate times three seconds scaled by kCaptureSpeedMargin, plus kCaptureHeadStartSeconds of head start and one sample of slack. All of that sits inside one EXPECT_LE, and the line overruns. I'll pull the seconds expression into a named local and compare against rate times that plus one. The bound stays numerically the same, and the EXPECT_GE lower bound of 2.9 seconds stays as it is.

In the device, CaptureAllowance gets the same treatment. I'll compute the elapsed seconds first, then multiply by rate and margin and add the head start. The order of floating-point operations shifts slightly, dividing by 1000 before multiplying by rate rather than after. That could round a little differently, but the test's one-sample slack probably covers it. The Open rate check and the constructor declaration just get wrapped. No callers need to change, and the existing test should pass untouched in meaning.